When a DLT stream is framed by serial or storage headers and one message in it is cut short, the damage should stay with that message. Today it can spread. This happens when the message after the cut one is followed by the first message of an ECU the stream has not shown yet, for example a daemon's own message with an ECU id and extended header among applications that log without ECU id. In that case the decoder can lose or garble a sound message that follows the cut. A single truncation in such a recording should cost exactly one message, whether the bytes arrive in one piece or in chunks.

In lineUp, after a glitch, a candidate position is taken as the start of the next message only if the bytes there look like the stream's own messages (looksOwn), share the source of the first message (isSameSource), or are a new ECU's (isNewEcu). The candidate message is then accepted only if what follows it passes the same test. Now picture a short message from an application without ECU id, sitting right before a daemon message that carries "ECU4", a different session id and an extended header. Whether the daemon message passes isNewEcu depends on how much of it has been seen and how it reads. If it fails, the message in front of it is refused, and the damage spreads past the cut message.

In a framed stream there is a stronger cue that the code ignores. If a message like the stream's own ends exactly where a serial or storage header begins, that header marks the next boundary, whatever follows it. A message cut short will rarely announce an end that lands right on such a header, and a payload behind these headers looks like none of them. So I add a condition, bFramedBehind: the view is own, iPrefix is nonzero and equals iStreamPrefix, and iPos - iLength equals iPrefix. When it holds, the look checks are skipped. This is better than loosening isNewEcu, which would let more random bytes pass in unframed streams. The rest of lineUp stays as it is, so the session bookkeeping still runs.

There is one edge case. If the cut message's announced end falls inside the next message's serial or storage header, the next message is lost too. The new ECU's message after it might then be read as something a gateway message carried, and the capture tests' ceiling already covers that. So the test cuts only from iPrefix + 17 up to frameSize(kCut) - iPrefix, and allows HitMayGarble.

The test builds 16 messages on a clock near 0x7F000000, with random payloads. Message 8 is cut and message 10 is the daemon's. It covers the serial and storage variants, feeds the stream with chunking that varies as iKept % 3, and requires zero wrong messages and zero wrong drops.